The burst test for the event display is flaky on slow or loaded machines. It feeds a burst of events and then requires at most one replot, and at most two once the newest event is shown. A frame is at least about 30 ms, though, so a machine that takes long to deliver the burst can legitimately draw more often, and the test fails without any real fault. The replot bound should scale with the time the burst actually took. The test should also still catch any drawing that happens after the newest event is on screen.

Right now the test spies on afterReplot, emits a burst of newData events with two outliers in the middle, and then checks replots.count() against fixed limits: at most 1 right after the burst, at most 2 after the last event is shown, and still at most 2 after a 60 ms wait. The widget probably throttles drawing to about one frame per 30 ms. So the fixed limits assume the whole burst fits inside a frame or two, and that only holds on a fast machine.

I'll start a QElapsedTimer right after the spy is set up. From it I work out an allowance of 1 + extra + elapsed/25. Dividing by 25 rather than 30 leaves room for the frame timer firing up to 5% early and for rounding. The leading 1 covers the layout draw of the newly shown window. Both bounded checks become QVERIFY2 with a message giving the replot count and the elapsed milliseconds, so a failure shows how far off it was. I'd rather not raise the constants, because any fixed number is either too loose on fast machines or too tight on slow ones.

For the final check, "still ≤ 2" is weak and would also be wrong under the new scaling. What really matters is that once the newest event is displayed, nothing more gets drawn. So I record the count at that point, wait 60 ms, and require it to be exactly equal. The axis-range comparisons stay as they are.